The function that checks a calibration read reply is named AcceptReadReply. The name says it only accepts or rejects the reply. In fact a whole, matching reply also writes its 16 data bytes into CalBuffer. The name should say that it stores the reply, so that callers and readers are not misled about what it changes.

AcceptReadReply takes the reply, the address bytes ADD_H and ADD_L, and the block index j. The header comment says that only a whole reply carrying 'W' and that address counts. Such a reply has its 16 data bytes copied into CalBuffer elements 16j to 16j+15, and the function returns true. Any other reply leaves CalBuffer alone. The name suggests a check with no side effects. That is easy to misread in ReceiveData_L's retry loop, where the call both decides success and fills the buffer. So I rename it to StoreReadReply and keep the signature and behaviour as they are.

I change the declaration, the definition, and the call in ReceiveData_L. The fuzz harness also needs the new name. It already checks two things: the return value matches whether the reply is valid, and CalBuffer ends up exactly as expected, with no writes for rejected replies. That covers this function's side effect. I should search for any other callers.